This test fixture starts its own Xvfb server inline. It launches the server, waits for the display number to appear on stdout, and builds the DISPLAY value itself. Other tests and bench programs probably need a throwaway X server the same way. That startup should live in one shared place, so each caller stops repeating the same fragile wait-and-parse logic.

Right now the fixture starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10 seconds for the process to start. It then polls for a line on stdout under a 60-second deadline, stopping early if the server is no longer running. It trims that line, reports a failure with Xvfb's stderr if the line is empty, and otherwise prefixes a colon to get m_display. Nothing in that sequence belongs to this fixture, so I am moving it behind startXvfb(m_server, xvfb), declared in x_server.h. It returns the display string, or an empty string when the server fails.

The caller keeps the QProcess, so the failure message can still read m_server's stderr, and an empty result still means failure. The later openbox and xprop steps still use the deadline, so I declare it after the server is up. They therefore get a fresh 60 seconds instead of whatever the Xvfb wait left over. That seems acceptable because the deadline only exists to give a readable failure. The helper needs a home in the build for every test target that links it. A test should check that the returned string starts with a colon and that an empty result leads to the stderr-bearing failure message.